The SNMP getter interface exposes each connection setting (community, context name, max OIDs, max repetitions, retries, timeout, version) and each packet hook through its own getter and setter. Every implementation, including the live client wrapper and the static snmprec simulator, repeats that boilerplate. Callers that need to switch context temporarily, such as the Arista VRF address walk, have to save and restore fields one at a time, and it is easy to miss one. The getter should expose its settings as one value that can be read, copied, changed and applied as a whole. Hooks should be installed together as well. Tests need to move to the new way.

Right now SNMPGetter has a Get/Set pair for every field. StaticSNMPGetter stores each one as a separate member (version_, community_, context_name_, max_oids_, and so on, plus three PacketHook members). The Arista code in pollAristaInterfaceOids saves the community and the context name by hand. For each VRF name it sets both to per-VRF values, then restores the two afterwards. The settings only work as a group, yet the interface treats them as unrelated knobs. A caller that changes a third field, such as the timeout, would also have to remember to restore it. I want a single settings struct behind Settings() and Configure(), and a hooks struct behind SetHooks(). The static getter can then keep one settings_ and one hooks_. The live getter fills its settings_ from the client's fields in the constructor and writes every field back to the client in Configure. Target() stays a separate read-only accessor, since it is not a tunable.

I am choosing a whole-value Configure over keeping the setters next to the struct. With two ways to change things, the live getter's cached settings could drift away from the client's fields. With one write path, the cache and the client always agree. Saving and restoring then becomes copying the struct and handing it back. For each VRF the Arista loop copies the saved settings, edits Community and ContextName, and configures. After the loop it configures saved again, which restores every field. The one cost is that each call site doing a single tweak now needs three lines: read, edit, configure.

Every test that calls the old accessors has to change. That covers the context-recording getter in this file, the live getter tests, the static getter tests and the snmpd integration helpers. The Arista test should still confirm that each VRF walk sees "community@name" paired with the VRF name as the context. It should also confirm that afterwards both the community and the context ("prev", or "" in the failing-context test) are back to what they were before the poll.